Filters on a supplier's id, both on the food-info query and on the supplier query itself, hold the id as a plain 32-bit int. Row keys are held as 64 bits elsewhere, so a key beyond 32 bits is cut short and the filter matches the wrong rows or none. These filters should carry the whole key.

In this header, jgshipin_info_query::ghs_id and jggonghuoshang_info_query::id are jgquery_int_item, ghs_id built by preset_int. Their value is an int, and the where builder binds it as a 32-bit variant. Other code that loads and counts by key is moving to std::int64_t, so these two filters are the ones left that would truncate a large or negative-beyond-range key.

I could widen jgquery_int_item itself, but it also serves ordinary whole-number columns that really are 32-bit. So I keep it as it is and give keys their own item type with an int64 value, plus a preset_key helper that mirrors preset_int. The where code then needs a build_key_sql that binds the 64-bit variant, and both query builders have to call it. A test should enable ghs_id with 3000000000 and the supplier id with -3000000000. It should check that the text stays "ghs_id = ? " with a single parameter and that the bound payloads come back whole.